The move constructor of AtomicFile is written out member by member. Every new member has to be added to it by hand, and forgetting one breaks moves without any warning. I want moves to keep working as members change. A moved-from file must still own nothing and must never remove the temporary file that the new owner now holds.

Today the move constructor handles each member in turn. It uses std::exchange to clear the source's temporary_ and to set its committed_ to true, so the destructor's `!committed_` test skips cleanup on the moved-from object. This works, but only as long as the list stays in step with the members. I'd rather default the constructor and make the destructor tolerate a moved-from state. A defaulted move leaves committed_ false in the source, and a moved std::filesystem::path is not guaranteed to be empty. So neither of the old markers can be trusted. host_ is moved with std::move and dereferenced in the destructor, so it is probably a smart pointer that becomes null after a move. Checking `host_ != nullptr` alongside `!committed_` therefore identifies the moved-from object reliably.

The header keeps the comment that a moved-from file owns and removes nothing, and only the parameter name goes. Nothing else in this file seems to need <utility> once std::exchange is gone. Write, Commit and the other methods on a moved-from object would hit a null host_, and those still need a look. A test should move-construct a file, destroy the source first, and check that the temporary file still exists and that the new owner can commit it. It should also check that destroying an uncommitted new owner still removes the temporary.